Shift+Space, Ctrl+Space and Ctrl+A should select whole rows, whole columns or the whole table in the editable grid. They should work whether or not editing is on, since selecting is looking rather than editing. In copy mode, where the selection is the destination, they should be refused audibly.

Today the editable grid's KeyDown decides by the goEditing option first. When editing is off, any key that isQuietKey does not accept gets a warning beep before it goes on to TStringGrid::KeyDown. When editing is on, the keys presumably fall into the typing path, so Shift+Space probably starts an edit with a space. Neither path lets the base grid's new handling of whole-line selection decide cleanly.

I put the IsWholeLinesKey check ahead of the editing branch, so the same rule applies in both modes. The base KeyDown already asks CanSelectWholeLines, selects only if that allows it, and always consumes the key. So this override only adds a warning beep when the selection is refused, then hands the key on and returns. It does not repeat the refusal logic, and the base class stays the single place that decides.

Tests should pin down these cases:
- Each of the three chords selects the right block with editing on and with it off.
- None of them starts an edit.
- In copy mode, the selection stays unchanged and a beep sounds.